When two modules in the fleet share a stored name, the resolver quietly picks whichever one is listed first. An action meant for one module can then reach another. This happens the same way in every front end. A bare address that matches several modules is already refused as ambiguous, but that refusal does not say which modules it matched. A duplicate name should be refused in the same way, and every ambiguous refusal should list all the modules it matched so the user can choose. If one module is stored in two sections under the same MAC, it still counts as one module.

Right now ResolveModule walks the modules after the MAC and address:port rules and returns the first one whose Name equals the text exactly, as mName. Only after that, and only when the rules allow a bare address and the text is a valid address, does it look for modules with that Address. In that address pass a second hit sets Ambiguous and returns at once, so the result never says which modules collided. The name pass has no ambiguity check at all. That is why the existing table row expects "Router" to resolve to 02544c01a00a when 02544c01a00e carries the same name.

I want the name pass and the address pass to follow one rule. I'll write a single local helper that takes a predicate and a TMatch kind. It collects every matching index into found.Matches. One match becomes a normal named result with Matches cleared. Two or more set Ambiguous and return found with the list. No match returns nothing, so the code falls through to the next rule. Writing a second copy of the loop for names would let the two passes drift apart, so one helper is the better choice. A name collision that is refused still stops resolution. It must not fall through to address matching, because the user typed a name and deserves the refusal.

The edge case is one module stored in two sections. Both sections carry the same MAC, and that is one device, not two. Before adding an index I skip it when an earlier match has the same non-empty Mac, so the first section wins. Modules without a MAC can't be judged to be the same device, so two of them with one name still count as ambiguous. Each front end already reports Ambiguous, but its refusal message probably needs a look so that it lists the modules in Matches.

For tests, the table rows change: "Router" becomes mNone and ambiguous for SERVICE, PDU and CTL alike. A new test checks that Matches lists both Router modules, and both modules behind the bare 10.0.0.53 for PDU. It also checks that a unique name leaves Matches empty. Then it builds a small store. A Router saved twice under one MAC must resolve to index 0 as mName and not be ambiguous. Two MAC-less Pumps must be ambiguous with Matches {2, 3}.